The program-wide globals, which are the operator name, program title and company details, are reached through a `shared` namespace. Now that they belong with the platform layer, the tests should reach them through `platform::` the way they reach everything else the platform provides. The operator-switch window test still names `shared::OperatorName` and should follow.

In this test, `init()` sets `shared::OperatorName` to `kAdmin`. The switch tests then check that the window only announces a switch and leaves the global at `kAdmin`, and that after a successful switch to 张三 the global and the status bar part both read 张三. The other test files (user manager, login window, main window) are being moved over to `platform::OperatorName`, `platform::ProgramTitle` and the company fields. Table namespaces are renamed in the same pass, `region` to `regions` and `customer` to `records`. If this file keeps the old qualifier it probably stops compiling once `shared` is gone. So I rename the qualifier in this file too.

This is a mechanical rename. The assertions and their meaning stay exactly as they are, so the test still checks that the operator switch window does not record the name itself and that the main window records it. Keeping an alias from `shared` to `platform` would avoid touching the tests, but it would leave two names for one thing. It is cleaner to use only the new one. Nothing else in this file seems to refer to `shared`, but I will grep to make sure none is left.